When a contract built with the project's clang-8 links the debug runtime (-lcorvanedebug), its function names should reach the final wasm. Today, asking the linker to strip everything also drops the name section, which leaves the debug build's backtraces without function names. The name section should stay in any link that uses the debug runtime, whatever strip option is given. Links without the debug runtime should still strip it.

A backtrace can only name each frame if the module keeps its name section. The debug runtime build exists so that those names survive, and binpolish already keeps names when a module carries the debug marker. The catch is earlier in the chain: a strip-all request to the linker throws the name section away before binpolish ever runs. The driver needs to detect -lcorvanedebug among the link inputs and, in that case, keep the names even when stripping is requested. Users pass the request in several ways: as -Wl,--strip-all, as -s inside a comma list such as -Wl,--export=f,-s, or as -Xlinker --strip-all. The driver probably has to cover all three, not only the plain flag. Links without the debug runtime must keep stripping as they do now.

To test this, I will build a small C function with -O2, -nostdlib, --no-entry and an export, using the sysroot next to the tool. I run each of the three strip spellings with and without -lcorvanedebug, and count the custom sections named "name" in the output: exactly one with the debug runtime, none without. The fixture needs a helper, customSectionsOf, that reads custom section names from wasm-objdump -h. The test also needs <algorithm> for std::count.